When a flower head of a planted starter plant is focused in a scene, the library view's floral diagram does not show the whole flower. The diagram draws one pixel per unit, so rings and glyphs that reach further than the pane are cut off, and rings whose top lies above the pane are not drawn at all. Organs laid out without a size (made in code or read from a file) do not show either. Stale rings of empty whorls can also drag inner rings under their own organs. Every organ and ring should fit the pane, and clicking and dragging should still work.

Today the diagram treats diagram units as window pixels. A slot's radius and size, and each entry of ringRadii_, are drawn at that many pixels from centre(). In paint a ring is skipped when c.y() - r <= top, and the glyphs spill past the rectangle when they reach far. hitTest, dragOrgan, dragRing and markRange all compare raw pixel offsets against slot.radius and slot.size. A starter plant's flower head reaches further than the library pane is wide, so parts of it are clipped or missing. Slots whose size is 0 get zero-sized glyphs and zero-sized hit areas, so they are invisible.

I will keep the model in diagram units and add one pixels-per-unit factor, scale_, computed at the start of each paint. It is 1 when the flower fits and smaller when it does not. I prefer this to rewriting slot radii or ring radii, because those are stored on the receptacle and the rings, and shrinking them to fit one pane would change the flower itself. The room is the smallest of the distances from the centre to the left, right, top and bottom edges. At the top I leave one pixel, because a ring is drawn only while its top lies strictly below the rectangle's top. At the bottom I keep kCaptionRoom, so the floral formula caption is not covered. The reach is the largest ring radius or the glyph reach, whichever is greater. The glyph reach, and a glyph size that falls back to the dialog's initial size for slots of size 0, come from the glyph module, so drawing, hitting and fitting all agree on one size.

For painting, the rings are drawn with a scaled radius. The handle row comes from a single ringTop helper, so that the handle and its hit test use the same rounding. The glyphs are painted under a painter translate to the centre and a scale by scale_. paintWhorlGlyphs then keeps working in diagram units around QPointF(), and its top limit is converted to diagram units as well. The handles and their fill rectangles stay in pixels, so they keep their 8 x 8 size at any scale.

Every input path has to divide by scale_. hitTest converts the press to diagram units before comparing it with radius and glyphSize. Its reach term stays the same number but now counts diagram units, which slightly shrinks the hit slack when the diagram is shrunk. That seems harmless. The ring handle test stays in pixels through ringTop. dragOrgan divides its offsets. dragTo converts the ring height and rounds it to an int. markRange divides both bounds. The header comment and the markRange comment should now say pixels. I also add a public scale() and pixelAt() so that tests and callers can find where a slot is drawn.

There is a separate problem in bind. A whorl without organs keeps its ring radius from the flower bound before. The outside-in pass, which fixes any ring whose radius is at or above the next ring's, can then pull inner rings with organs in under their own glyphs. Before that pass, I move each empty ring (ring 1 to 3) whose radius is at or inside the ring within it to kEmptyRingGap outside that ring. This keeps the order without disturbing rings that hold organs. An empty innermost ring has nothing inside it and needs no fix.

The test should open the starter library, plant a plant whose top is a torus with sepals, and focus its head. It should then repaint the library view and check, using pixelAt and the scale, that every slot's glyph falls inside the pane and that scale() is below 1. A test pressing on a glyph or handle at a scale below 1 and dragging it would pin down the conversions.